The "all" port argument opens every COM1 to COM16 port twice: once for a probe that decides which ports exist, then again for the real job. That doubles the opening work and the chances of hitting a busy or flaky port. "all" should open each port only once. Ports that turn out to be missing should be quietly left out. A port that is also named explicitly must still fail loudly if it is missing. If no port at all is there, the user should get a clear error.

Right now the caller builds a `ReaderLink` probe and hands `resolvePorts` a `found` callback from `probeWith`. That callback calls `TestCOM` and counts 0 or 1 as present. For "all", each of `kFirstPort` to `kLastPort` is probed this way before any job runs, and the job then opens the port again. I could cache the probe's result, but the opening itself is the cost. So instead "all" should take every port that has a device in the `PortMap`. Each such target gets a flag saying it is optional, and the job's own opening serves as the probe. `resolvePorts` then no longer needs the callback at all.

Deduplication needs care. When COM5 is both named and reached through "all", it must count once and stay non-optional, so its flag is ANDed. Named COMn and plain device paths are never optional. Two other places need changes. First, `runPortJobs` should drop jobs that left out their port, and return 3 with an error when nothing is left. Second, save still asks its question before anything runs, so it keeps a `TestCOM` probe to filter out optional targets. That way the question names exactly the ports that will be saved. The tests should pin the optional flags, for example false, false, true, false for the mixed list. An end-to-end "verify all" run with absent devices should also show that COM3 never appears.